When an app's Info.plist is too large to fit in the memory the process has left, reading it can end an update check partway, leaving it stuck "checking" for good, or break an app's details view. Such a plist should count as one the bundle doesn't have. With enough memory, it should still be read as usual.

BundleInfo::parse rejects property lists above propertyListByteLimit and hands the rest to platform::PropertyList::parse. BundleInfo::read goes through PropertyList::readFile with the same limit. PropertyList::parse is about to check whether the tree it would build fits the address space left. When it doesn't, it will throw std::bad_alloc instead of letting libplist hit a failed malloc. That makes running out of memory look like any other allocation failure, which means the exception now propagates out of both BundleInfo entry points. I'll catch std::bad_alloc in parse and read and return std::nullopt. That's how an unreadable or oversized plist is already treated, so callers such as the update check need no new path.

I'm catching here rather than in every caller because a missing plist is already a case each caller handles. The catch in read also covers the allocation done inside readFile. A test should run each case in a child process under its own address-space limit. With 32 MiB left, both parse and read of a plist holding a version and 300,000 strings should give none. With 512 MiB left, both should give version 2.0.